Lines in the sources are wrapped at a narrower width than we now want. Short conditions and calls, such as the Ctrl+Delete check in the rule grid, get split awkwardly. The code should be reflowed to the wider line limit, consistently across the project, with no change in behaviour.

Today RuleGrid::ShowRow splits the setCurrentIndex call so that QItemSelectionModel::Rows hangs under the flags on its own line. keyPressEvent breaks its Key_Delete and ControlModifier test across two lines, even though it reads better as one. Nothing is wrong logically. The wrapping just reflects a narrower column limit than the one we now want. The same pattern appears in ChapterGrid::FocusRow and in the library tests, so I want the formatter to do the reflow rather than edit files by hand. That keeps every file consistent and avoids churn later.

Some lines still will not fit. In ShowRow the flags stay on a continuation line after row, which is expected. Since this is layout only, no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.